The sources do not share one layout. Short `if` statements and whole function bodies are packed onto a single line, and some statements and initializer lists run far past a comfortable width. This happens in the data-folder code, the configuration code and their tests. The result is hard to read and awkward to step through in a debugger, and every touch of such a line produces noisy diffs. I want the code brought to one consistent style, with each `if` body and function body on its own line and long lines wrapped. Behaviour must not change at all.

The data-folder code is correct but densely written. `Env`, `ResolveDataFolder`, `DataDirArgument`, `PrepareDataFolder` and `CreateDataFolders` all use one-line guards such as "if (dir.empty()) throw InOutError(...)" or "if (...) continue;". `LogsFolder` is a whole function written on one line. The condition and its effect share a line, so a breakpoint cannot stop on the throw or the return alone, and a reader scanning the left margin misses the early exits. Other parts of the project, such as the `xdgDataHome` check, already put the body on the next line, so the style is simply mixed.

The cause is that no single formatting rule is applied across the project. I want to settle on a style and apply it mechanically everywhere, not hand-fix one file. The style puts the body of every `if` on its own line, expands one-line function definitions into a braced body, and wraps over-long statements and initializer lists. Doing this file alone would leave the configuration code and the tests in the old style. That is why the same reformatting goes into the configuration source, where `OneLine`, `ConfigFilePath`, `NacistKonfiguraci`, `ReadPrintingSliders` and the two single-bool writers change layout. It also goes into the test files, where the long precedence cases are split over several lines and the long expected key list gets one entry per line.

The main risk is an accidental change in meaning, so I have to check that only whitespace and line breaks move. An `if` without braces keeps exactly one statement as its body, so splitting it onto the next line binds the same statement. In `DataDirArgument`, the `result = argv[++i]` assignment must stay the sole body of the inner `if`, so the `else if` still pairs with the outer `arg == kOption` test. The Czech messages passed to `InOutError` contain non-ASCII text and must come through byte for byte. The same holds for the expected strings and key order in the configuration test, because that test compares against what is written to disk. The `XDG_DATA_HOME` comment and the existing two-line condition stay as they are.

I also leave alone anything the chosen style already accepts. For example, the single-line `for` loop that drives the precedence cases in the test stays on one line. Reflowing more than the rule asks for would only add noise.

No new behaviour means no new test cases. The existing ones are the check: the precedence table for `ResolveDataFolder`, the option parsing in `DataDirArgument`, folder preparation, and the configuration round trip with its ordered keys should all pass unchanged after the reformat. If the project runs a formatting check, it should report no remaining differences. Adding such a check would probably be the way to keep the style from drifting again.